The test for a killed run's leftovers fakes "another backup is running" by taking the run lock with Qt's lock file. The backup's own run lock no longer works that way, so the test must hold the lock the same way a real second run would. Otherwise it stops proving that a concurrent run leaves everything untouched.

In the test TemporaryFilesOfAKilledRunAreRemovedByTheNext, a nested block holds Rollwarden.run.lock in the data folder through a QLockFile with tryLock(0). It then expects run() to fail with "Save Playlist: Error #70". SaveChangedPlaylists is moving off QLockFile to shell::OutsideLock, a kernel lock on the file, which it takes in exclusive mode without waiting. A QLockFile holder probably no longer blocks that lock, because QLockFile's own scheme is a separate mechanism from the kernel lock. So the test would no longer exercise the "held by another run" branch.

I swap the include of QLockFile for platform/shell/OutsideFile.h. The block then uses an OutsideLock on the same path and asserts that lock() returns Result::Locked, so a setup failure is not mistaken for a held lock. The scope ends the hold, and later runs in the test go ahead as before. I call lock() with only the path, so I need to check that its defaults give a lock the exclusive lock in SaveChangedPlaylists cannot take. The expected log and the untouched files stay as they are.